The screenshot tour walks through the connect view, the removal of an instrument and the virtual instrument panel. It never shows a firmware upgrade, and that is the feature most in need of a visual check now that the simulated bootloader accepts image blocks. The tour should upgrade a simulated instrument that is running its bootloader, using a made-up firmware image under the USB full-speed latency model. It should capture the upgrade in progress and the completion message, then reconnect and open About so the screenshots show the new version reported by the instrument.

Today the tour is a list of steps in build_tour. After the unplug of sim:1 it saves "08-connect-view-after-removal" and then "09-virtual-instrument". Modal dialogs are captured with save_next_modal, which saves and closes whatever modal is active after a fixed delay. An upgrade does not fit that pattern. The progress dialog appears first and stays up, and the completion message box only comes later, after an unknown time. A fixed delay would either grab the progress dialog twice or close it too early.

So I want a polling variant that reschedules itself every 100 ms until a predicate holds, then saves and closes that modal. The predicate checks that the active modal widget is a QMessageBox. That way the progress dialog is left alone. It gets its own snapshot from a single 1500 ms timer, which should land mid-upgrade once sim:2 is slowed to usb_full_speed. That latency is about 10.7 KB/s by the benchmark's model, so a 24 KiB image takes a couple of seconds. The new helper assumes the predicate only becomes true with a modal present, so it can call close directly.

The firmware image is written into g_tour_dir with a recognisable byte pattern. It embeds "FWVER:2.5.0 (upgraded)" at offset 1024, which the simulator's image_version reads back as the version text. The file request is answered through ui_set_file_hook, which I expect comes from dialog_helpers.h, hence the new include. I clear the hook right after clicking connect-view button 1, on the assumption that the dialog has already asked for its file by the time click() returns. That needs checking. Row 0 is selected first, which I expect is the bootloader instrument after sim:1 was removed.

The follow-up steps click button 0 to start the firmware. They then wait 1500 ms for re-enumeration and capture About as "12-about-after-upgrade", after which the panel shot still runs. A tour run should show the progress and completion captures and an About screen with 2.5.0 (upgraded). The panel should list the installed image size and CRC.